An operator can confirm a firmware flash without meaning to. If Enter is held on the file list, its keyboard repeats can answer "Firmware Update Execute ?" before anyone has read it. A repeat can also press Update Start again once the completion box closes. The same thing happens when Enter is typed several times quickly while a handler works: the extra presses are queued and answer the box when it opens.

Confirming a flash should take a deliberate, fresh keypress. Repeated and typed-ahead keys must answer no box and press no button. Held Tab and arrow keys should keep repeating and moving as they do now. This matters on every toolkit the program runs on.

Today the conformance suite models a keypress only as an OperatorKey. Message boxes take a vector of them, and OperatorStep::Press carries one. A test cannot tell a fresh press from an auto-repeat of a held key. KeyDuringWait queues a key for the next pump pass, and as the driver contract reads, nothing says what happens to that key if a box opens first. So the queued Enter presses probably reach the box and answer it. In the real program, three Enters typed at once from the file list would press Update Start and then answer Yes to the flash question.

I want the harness to carry whether a keystroke is a repeat, so every toolkit is held to the same rule. Message boxes and OperatorStep now take a KeyStroke, built by KeyStroke::Held(key) for a repeat, in place of a bare OperatorKey. I add OperatorStep::Held, and ShowBox takes a vector of KeyStrokes. The rule itself: a repeat of a key that only moves, such as Tab or an arrow, acts like a normal press, and any other repeat does nothing. I considered dropping all repeats. I decided against it, because a held Down arrow must still walk a list and operators rely on that.

The second gap is type-ahead. When a box opens it should throw away the key actions still pending, rather than letting them answer it. The scripted toolkit needs a "typed" flag on UserAction so that only typed keys are flushed, and it logs "flushed <what>". The scripted and Qt drivers both have to interpret KeyStroke. The scripted driver maps a held key to HeldKey. The Qt driver routes presses through a common typing helper. In boxes, Tab now moves between buttons and Enter presses the focused button, so Tab then Enter on a Yes/No box lands on No.

The edge cases I want pinned down come next. In a Yes/No box, two held Enters followed by Tab and a fresh Enter must give IDNO, which proves the repeats answered nothing. In the dialog, the focused file list gets a fresh Enter (Update Start clicked), then two held Enters (nothing), then two held Downs. Those Downs must still move the selection to index 1, giving two LBN_SELCHANGE. A final fresh Enter clicks Update Start again. For type-ahead, the Update Start handler queues two Enters with KeyDuringWait and then shows the box with Tab and Enter. The result must be IDNO, and the only recorded command must be the single click.

Beyond the unit conformance tests, an end-to-end tmux test should send three Enters at once on a simulated drive. It then checks that the question is still on screen a second later and that the trace holds no "WRITE BUFFER" lines until a fresh Enter answers Yes. After that answer it expects the full count of 32 writes.